The start tests still measure sound through helpers the shared test support no longer offers. `Wave` now holds one interleaved stereo buffer, the `Channel` enum is gone, and the scene tests already read loudness through the shared level helper. The start tests should check the ambient sound the same way. The test that the sound keeps playing while an error box is up should be dropped: it peeks into the process's memory maps for the sanitizer runtime and skips itself there. The aim is that the start tests build and measure sound like the rest of the suite.

Today the installed-copy test naps a second and then runs `Rms` over `ReadWave(s)` with `Channel::Both`, covering the second that ends at `SoundSeconds(s)`. The support header no longer defines `Channel` and `Wave` no longer has separate left and right vectors, so that call will not build as it stands. The scene tests already call `::Level(s, from, to, side)` with a `Side` argument, which probably comes from the new levels support header. I'll use that here too: read `SoundSeconds(s)` once into `now` and check `Level(s, now, now + 1.0)` above 0.002. The message text and threshold stay the same.

This looks ahead to the second after `now` instead of back over the last napped second. So `Level` probably has to wait until that much sound has been written before it measures, as the scene test's `Level(seen, seen + 2.0)` right after seeing the whirlwind suggests. I still need to confirm that in the helper. If it instead read only what exists, a window in the future would come back near silent and the check would fail. Reading `now` once also avoids calling `SoundSeconds` twice with different answers, as the old line did.

I'm removing `SoundPlaysOnWhileABoxIsUp` rather than porting it. It looks for "libasan" in `/proc/<pid>/maps` through `ReadFile` and skips in the sanitizer build. Its checks were the sound advancing more than 1.0 second over a 1.5 second nap and an RMS above 0.002 while the box is up. Those would need rewriting around the new helpers only to stay conditional on the build. `ReadFile` is still needed by `ProgramOutput`, so it probably lives on in the bytes support header. No other test in this file should depend on the removed channel names, but I'll check that it compiles.